Voiding or restarting a run from a row whose Nr. is not a plain start number can mark the wrong run, because such rows all look alike to the book. A hand-typed run is also announced to the display before it is labelled "Hand", and it is saved twice. And after reopening the event book, a write failure or recovery still pending from the previously open book can put up or clear the warning for the new one. Each of these should act only on the run, or the book, it belongs to.

Today `VoidRun` and `RestartRun` turn the row's text into an int with `NumberOf` and hand it to `Mark`, which asks `LatestRun(int)` for the newest run with that number that is not yet replaced. That works for real start numbers. A row whose Nr. is not a start number probably yields 0 or less, though, and every such row then shares that value. Voiding row "A" would mark whatever non-numbered run was recorded last, perhaps row "B". The run already carries `rowNumber`, the text it was recorded under, so the lookup can use that.

I will make `LatestRun` and `Mark` take the start number text. When `NumberOf` gives a positive number, the lookup still matches on `number`. Otherwise it matches on `rowNumber` against the text. `Mark` then uses the found run's own `number` for the log entry and for `Renumber`, instead of a value the caller worked out. The `IsOpen` check moves into `Mark`, so the two callers shrink to one line each. The old guard against an empty start number goes away. An empty text then just looks for a run recorded under empty text, which I still need to check is acceptable.

`AddHandRun` builds a fake `FinishedRun` and calls `RecordRun`. That emits `Changed` while the run's source is still whatever `SourceText` gives for a default source. It then overwrites the source with "Hand", queues the run a second time, and logs after the signal has already gone out. Any listener sees the wrong source for a moment, and the store gets two writes. Rather than add a flag to `RecordRun`, I will split out an `Append` helper that assigns id, kind and index, stamps `recorded`, pushes the run and queues it once, then returns a reference. `RecordRun` fills its fields from the finished run, calls `Append` and emits `Changed`. `AddHandRun` fills a `RunRecord` directly, with source "Hand" already set. It appends, logs `kHandRun`, and emits `Changed` once, after the log. The header needs the new private `Append` declaration and the changed signatures of `LatestRun` and `Mark`.

The writer problem is a matter of timing. `Start` replaces `writer_` and connects to `Failed` and `Recovered`. A signal queued from the previous writer can still arrive after that and call `OnWriteFailed`, or stop `retry_` and clear `notice_` for the new book. I will capture the writer pointer in each lambda and ignore the report unless `writer_` still points to it. Disconnecting when the old writer is dropped would not catch calls that are already queued, and comparing the pointer does. A new writer allocated at the old address could in principle slip past this check. I accept that for now.

Alongside this, the store's time text gains its UTC offset, and reading converts it back to local time. That is a separate fix in the storage code, and it leaves this file's use of `QDateTime::currentDateTime()` as it is.

Tests should pin down several cases. With two non-numbered rows, "A" and then "B", voiding "A" marks A's run and leaves B's standing. Voiding a numbered row still finds the latest standing run of that number, and the log entry carries the run's number. A hand run emits `Changed` exactly once, is stored once with source "Hand", and its id is returned. Calling `Start` twice, then delivering a `Failed` from the first writer, leaves the notice empty and `retry_` idle.